Reading a profile answer and reading the majors history report their outcome in different ways. The profile read returns its own result type. The history read returns an integer compared against a constant. Both should report one shared outcome (parsed, retry or halt), so that tests, fuzzers and the chart fixture can treat every read the same way.

This test-support header has a helper, parseInCall, that sets up a study call at 10:00 on kMonday2026_03_02 with request id 1 and the given body as the HTTP response text. It runs parseProfile inside that call and returns a ProfileParseResult, seeded with Retry in case the callback never assigns it. ProfileParseHarness::parse clears the instance log and forwards to parseInCall. The profile parser now returns the shared outcome type in the tarvio namespace, and the history reader is probably moving to the same type. So this helper has to stop naming ProfileParseResult, or it will no longer compile against parseProfile.

I am adding `using namespace tarvio;` at file scope, which matches what the test and chart fixture files do. Then I change both return types and the Retry default to ReadOutcome. Qualifying every mention would also work, but the namespace line keeps the signatures short and consistent with the callers. The seed must stay Retry so a skipped callback still reads as a retry. The existing harness tests should continue to pin down that a refusal halts and that error, empty, malformed and nested faults retry.